The test files for the PELT code conversions use short, generic names for their file-local helpers and constants. In this file the answer-building helper collides, or is about to collide, with similarly named helpers in the other PELT test files once they are built together. The build should compile all these test files side by side without any name clashes, and every existing expectation should stay exactly as it is. Nothing about what the tests check should change. Only the test sources need to stop stepping on each other.

Right now this test file defines a free helper, `peltAnswer(fname, status, message, code, second)`, which assembles the expected XML reply from `kHead`, the `fname`, `status` and `message` elements and the returned code. The `BracketCodesBothWays` table uses it for every row that expects an answer. `BracketCodeWithoutTheTable` uses it for the "INIファイルがありません" case. The name says nothing about which suite it belongs to, and the other PELT test files use similar generic names: `toStdAnswer`, `kShapeOk`, `kEmptyItem`.

The helpers probably sit inside an anonymous namespace. That is fine while each file is its own translation unit. If the test sources are merged into one unit, though, as a unity or jumbo build does, the anonymous namespaces merge too, and two `peltAnswer`-style definitions or two `kEmptyItem` constants become redefinitions. I am inferring that this is what bites here. In any case, the fix is the same: give each file-local name a prefix tied to its suite. Here that means `orunPeltAnswer`, matching the `OrunCodes` fixture. In the sibling file it means `peltToStdAnswer`, `kPeltShapeOk` and `kPeltEmptyItem`.

I could instead turn off unity building for the test target, or wrap each file in a named namespace. Disabling unity builds only hides the clash and gives up the build speed. A named namespace per file would work too, but it touches more structure than needed. Renaming the handful of colliding identifiers is the smallest change and leaves each helper's signature and body untouched. The new names also say which conversion or suite each helper belongs to, which makes a failing expectation easier to read.

The rename has to reach every call site in this file: all six answer rows in the `BracketCodesBothWays` table and the single expectation in `BracketCodeWithoutTheTable`. Several rows pass `"ORUN_ConvPeltToStd"` even when the request was `ORUN_ConvStdToPelt`, because failures on the way back are reported as the forward function. Those arguments must stay exactly as they are. Only the function name changes. The `(none)` rows don't use the helper and need nothing. I still need to check the rest of the test tree for other generic file-local names, like another `peltAnswer`, `kHead` or `run`, that could clash the same way. Those would need the same treatment.

No behaviour changes, so no new test is called for. The existing tests have to pin it down. With all test sources built together, the suite should compile cleanly, and `OrunCodes.BracketCodesBothWays`, `OrunCodes.BracketCodeWithoutTheTable` and the PELT condition and to-standard suites should pass with the same expected strings as before. If any expectation changes value, a call site was edited by mistake rather than just renamed.